The fuzz check that compares the old and new cue sheets rejects some correct rewrites. When the tool puts in a TITLE or PERFORMER line with deep indentation and cuts it at 255 bytes, the cut can fall inside the keyword, or leave nothing but blanks. The check does not accept such lines as put in. The line-by-line walk can also pair a put-in line with the next old line when the two look alike, and then fail. Valid output should always pass, so that a report from the fuzzer points to a real fault in the tool.

Today `is_put_in` matches a line against a regex: optional blanks, then `TITLE "` or `PERFORMER "`, then anything. The line must also end in a quote or be exactly 255 bytes long. `differs_only_in_track_lines` walks both sheets greedily. Each old line has to match the new line at `j`, either as an exact copy or as a track's TITLE or PERFORMER line that keeps its start. After a TRACK or TITLE line inside the tracks, the walk skips new lines that pass `is_put_in`, as long as lines are still to spare and the next new line does not match the next old line.

The first gap is in truncation. Every line is cut to 255 bytes. If a put-in line begins with enough blanks, the cut may land in the middle of `TITLE "` or `PERFORMER "`, or before the keyword starts, leaving only blanks. The regex needs the whole keyword and the opening quote, so it rejects these lines even though the tool wrote them correctly. I'll rewrite `is_put_in` without the regex. First I strip the leading blanks. If the line is exactly 255 bytes and the rest is a prefix of one of the two keywords, it counts as put in; an empty rest (blanks alone) also counts. Otherwise the rest must start with a full keyword, and the line must end in a quote or be 255 bytes long, as before. A plain prefix test on each keyword is easy to read, and it lets me drop `<regex>`.

The second gap comes from the greedy walk. Once cut lines are accepted, a put-in line can be the same as the next old line; for example, both may be blanks cut at 255. The walk then sees that the new line matches the next old line and stops putting in. It consumes the wrong line, and a correct sheet fails. Tuning the stop rule would not fix this, because no local choice is right in every case. So I'll turn the walk into a search. Position (i, j) holds when the new lines from `j` on can stand for the old lines from `i` on. The new line at `j` either matches old line `i` and we move to (i+1, j+1), or it is put in after old line i−1 and we move to (i, j+1). Failed pairs are kept in a set so that no pair is tried twice, which bounds the work by the number of pairs. I'll compute the in-tracks flag for each old line once, up front, with the same rule as before: after the header, from the first TRACK line on.

Bounds need care. The first guard returns false when fewer new lines remain than old lines, and it also stops reads past the end. When `j` reaches the end of the new lines, the guard has already forced `i` to the end as well, so the success check is reached before `new_lines_[j]` would be read. A put-in line is allowed only when `i > 0`, so nothing can be put in before the first old line. Trailing put-in lines after a last TRACK or TITLE line are still accepted.

At the call site, a single `fuzz::require` on `holds()` replaces the separate checks for missing, changed and extra lines. The message now reads that the new sheet differs only in the tracks' TITLE and PERFORMER lines. The reference model's handling of empty titles and performers, where nothing is put in, changes alongside this. It still needs a look to confirm that it agrees with the new check.

Inputs that should keep passing: a track line indented so that the put-in TITLE is cut inside the keyword; one where the put-in line is cut to blanks alone; and one where such a blank put-in line comes just before an identical old line. A PERFORMER line that is shorter than 255 bytes and lacks its closing quote should still be rejected.